Dimensioning an index map again at the size it already has should reuse the map's existing memory instead of getting fresh storage, since fused conversion does this often. The map must still come back all 0 entries, exactly as after any other layout.

IndexMap's redim(x, y) takes the largest valid coordinates, not the extent. After redim(4, 2), set(4, 2, …) is legal, and redim(2, 4) yields width 3 and height 5. The current redim probably builds new storage on every call, even when the dimensions match. The wanted outcome only holds if, for an unchanged size, redim keeps the buffer and zero-fills it in place. Otherwise it lays the map out anew. Rebuilding the whole layout and hoping the allocator hands back the same block would not be a dependable guarantee.

The test should check three things. First, the pointer from row(0).data() is the same before and after a second redim(4, 2). Second, both corners written before it, (4, 2) and (0, 0), read 0 afterwards, so stale values cannot leak through the reuse. Third, a later redim(2, 4) to a different shape still gives width 3, height 5, and 0 at (2, 4).